Adding many records to a data file works only one record at a time. Each save writes its record, its index entry and the end marker separately. A bulk append, such as from a merge file, therefore costs many small writes. It should go out in a few large writes, leaving the files byte for byte the same as they are after individual saves.

Today IndexFile::write_entry does three things in one body. It cuts or blank-pads the key to keylen_, appends encode_pointer(n, ptrsize_), and writes the result at record_offset(e, ...) with a single write_at. A batched append on the data side has to collect the entries for a whole run of records and store them with one write. For that, the index file needs to separate forming an entry from writing it. So I am splitting write_entry into two parts. A const append_entry adds one entry's bytes to a caller's string. A write_entries call stores a run of such bytes from entry first on. write_entry then becomes these two steps in sequence, so single saves keep one code path with batches. I append the key's first keylen_ bytes and the blank padding straight to out rather than forming a padded copy first.

One edge case needs care. When n does not fit the pointer, nothing may reach the buffer. For that reason append_entry encodes the pointer first, and a throw there leaves out untouched. write_entries keeps the OP_INDEX_WRITE error mapping that write_entry already has. The test should check that a batch leaves exactly the data and index bytes that save_record leaves, for both pointer sizes and for several batch sizes. It should also check that a batch torn at any write never counts.